Every benchmark program carries its own nearly identical main: force the offscreen platform, create the Qt application, initialize Google Benchmark, run, shut down. The copies have already drifted. One skips the unrecognized-argument check, and the reader benchmark parses its own flags by hand. I want one shared entry point so that startup behaves the same in every benchmark and a fix lands everywhere at once.

Today this face-rendering benchmark ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down. The same block appears in the other widget benchmarks. The detail-sheet copy already lacks the argument check. The reader benchmark uses a QGuiApplication with only argv[0], strips --details and --pictures itself, and runs a quality report before handing the remaining arguments on. I am adding a shared BenchMain header. Each file declares, from its anonymous namespace, which kind of application it needs and an optional hook for its own arguments. Declaring keeps the per-file differences visible without bringing back a hand-written main.

Here I include BenchMain.h, drop the QApplication include and the main, and declare bench::Application::widgets. I still need to check that nothing else in this file depends on the QApplication header. The shared main should set the offscreen platform before it constructs the application, and it should keep rejecting unknown arguments. A test should confirm that --pictures with no value after it does not crash, and that a run with an unknown flag still exits non-zero.